Scene YAML files are read leniently: a misspelt or unexpected key, especially an optional one, is silently ignored, so the scene quietly falls back to a default. Loading should instead fail with a message that names the stray key and lists the keys accepted there.

Today YamlNode only answers questions about the keys a reader asks for: Get, GetFinite, GetNumbers, Child, Children and Has. Anything else in the map is never looked at. A typo such as "rpy_degs", or an optional key with the wrong name, therefore disappears without a word. I want one method on YamlNode that walks every entry of the map and compares it against a list of known names. Putting it on YamlNode, rather than checking separately in each reader, keeps the error format consistent through Fail, which already prefixes the location. The message should name the offending key and join all the known ones with commas. A key that is not a scalar cannot be compared as a name, so I report it as "(a non-text key)". std::find requires <algorithm>.

Each scene reader then has to declare its keys: the root, frames, the pose, class colour entries, render options, intrinsics, cameras and objects. For Camera and object the list must include optional keys such as look_at, standing and transparent, or valid files will start failing. Tests should load a scene containing a misspelt key and check that the error names that key and the known list. They should also confirm that the shipped scenes still load.